Two memory benchmarks each keep their own identical copy of the code that reads the process's resident and peak resident memory from /proc/self/status. The copies can drift apart, so the two sets of figures might stop being comparable, and any fix would have to be made twice. I want a single shared way for benchmarks to read resident memory, with the existing per-8-bit counters reporting the same figures as before.

Right now this benchmark file defines a small struct, Resident, holding `now` and `peak`, and a ReadResident function. That function scans /proc/self/status for lines starting with "VmRSS:" and "VmHWM:", parses the number after the colon with std::stoll, and multiplies it by 1024. BM_Memory16Bit4096 reads it before and after LoadSolarImage to compute PeakPer8Bit and HeldPer8Bit. The spot benchmark has a word-for-word copy of the same code, which it uses around OpenPictureFile and DetectSpots.

The shared bench header already holds helpers in `zorva::bench`, such as the EnsureApplication template, so I'll move the struct and function there. The function has to be `inline`, because several benchmark translation units will include the header; otherwise each would define it and break the one-definition rule. I could instead put it in a separate source file, but that means changing the build for a dozen lines, which isn't worth it. The header now needs `<fstream>` and `<string>`, so this file can drop its own `<fstream>`. I need to check that this file includes the shared header, because its `std::ofstream` write to clear_refs would then depend on that header's include. Call sites use the qualified `zorva::bench::` names. The behaviour stays the same, including the case where a line is missing and its field remains 0. The check is that both benchmarks still build and that their counters come out as before.